The test fixtures for orders build their price lists, archive tables and order template from hand-written field names, widths, file names and table levels. These copy the application's table layouts and can quietly drift from them. The benchmark, demo and genprice builders are moving onto the shared definitions too. The fixtures should take their layout from the same definitions the application uses. They should depart from it only where the tests need to: prices kept to four decimals, product names up to 254 characters, and price lists without a key so the order window opens on Name. Existing tests must pass unchanged.

Today the fixtures spell out everything inline. `priceFields` lists thirteen columns with fixed widths. `createArchive` writes its own header layout and opens the files as "Archiv.dbf" and "ArchivPos.dbf" at level 4. `archivePositionFields` repeats the position layout. `templateFields` and `createTemplate` name every column and "order.dbf" as literals. `appendArchivedLines` and `createPriceTable` set fields by string. None of this is checked against the application's own layout, so a renamed or resized column would leave the tests on a table shape the program never produces.

The cause is duplication, and the fix is to draw names and layouts from the schema headers. For the price list I start from `price::fields(3)` and apply only the test-specific changes. I drop `price::kIDRow`, set `kPriceDecimals` on every column whose name starts with `price::kPricePrefix`, and widen `price::kName` to `kLongNameSize`. Positions come from `archive::positionFields()` with `archive::kPrice` set to four decimals. The header comes straight from `archive::headerFields()`. I put the reasons in a comment above the constants, because otherwise these adjustments look arbitrary. The tests price in fractions of a cent that sums, the archive and the printout must keep unrounded. They print names longer than a line. Their lists have no key so the order window opens on Name.

I could have kept the literal spec lists and only swapped the name strings for constants. That still hard-codes widths and column sets that belong to the schema, which is half the problem. Patching a copy of the real layout keeps the deviations small and visible. For `templateFields` I do stop at the names and keep the literal kinds and widths, since the template is something the tests vary on purpose through `createTemplate(fields)`. Its Name column takes `schema::price::kName`. `createTemplate` keeps level 4 as a literal, while the price list and archive use `price::kLevel` and `archive::kLevel`.

There are edge cases to check. The prefix match has to catch only the numbered price columns; if any other schema column starts with the prefix, it would silently get four decimals. I need to compare the other widths, such as Qnt, Zak, ConstA and ConstB, against the old literals, because they now follow the schema. A difference there could change rounding in tests that read those fields back. Column order now follows the schema as well. Access is by name, so that should not matter, but I'll look for anything that reads by index. `setOptional` now takes a `QString`, because `price::priceColumn(n)` builds the name at run time and the other constants are presumably QStrings too.

Other builders move the same way: the benchmark, demo and genprice code also switch to `price::fields`, `priceColumn` and the archive layouts. This file only has to match them. `createPriceTable` moves below `archivePositionFields` so the field helpers sit together; behaviour does not change.

The existing order tests are the main check and should pass as before. A small test on the fixture would help too. It should confirm that `priceFields()` has no key column, that Name is 254 wide, and that every price column has four decimals. It should also confirm that the archive position Price has four decimals and the header matches `archive::headerFields()`. That way a later schema change that breaks these assumptions fails loudly instead of just changing the numbers.